The editor is missing three aids that most code editors have. There is no way to see at a glance which line the caret is on. There is no way to make spaces and tabs visible. Pressing Enter always starts the new line at the left edge, so indented HTML has to be re-indented by hand.

I want three things. A View option that highlights the caret's whole line, on by default. A View option that shows blanks on screen only, off by default. New lines that keep the indentation of the line they split, with a way to turn that off in the settings.

Both View choices should be remembered. Printing must not show the blank markers. The highlight must look right in both light and dark palettes.

Right now the only thing that draws over the text in TRichEdit is the tag-matching help. TPageTagHelp::MarkTags calls setExtraSelections on the editor directly, which replaces the whole list each time. If I add a current-line highlight the same way, the two features would overwrite each other. Each caret move would wipe the tag marks, or the tag help would wipe the line mark. So I need one owner of the extra selections.

I'll give TRichEdit a fixed set of layers: CurrentLine, Found and Tags, in that order, so a later layer draws over an earlier one. SetMarks stores one layer's list, joins all the layers, and calls setExtraSelections once. When the layer was already empty and the new list is empty too, it returns early, which keeps repaint churn down. MarkTags then sets only its own layer. Its tests should read Marks(Tags) rather than extraSelections(), because the line mark will now sit in that list too. Found is reserved for search hits. I'm not wiring it up here.

For the current line, I connect cursorPositionChanged to MarkCurrentLine. A long source line is split into several blocks in this control, so marking only textCursor().block() would highlight just one piece. Instead I walk from FirstBlockOfLine to just past LastBlockOfLine and add one full-width selection per block. The colour is the palette's Highlight mixed into Base at a 0.12 tint. That stays readable on light and dark themes and is clearly weaker than a real selection. Because it depends on the palette, changeEvent has to recompute it on PaletteChange and ApplicationPaletteChange, next to FollowPalette. Turning the option off sets an empty layer, which clears the mark.

Visible blanks come from the document's default text option, using the ShowTabsAndSpaces flag. It isn't a character format, so it never becomes an undo step or ends up in the saved file. Printing is the one catch. PrintTo prints a clone of the document, and the clone probably carries the default text option along. So I clear the flag on the clone before printing.

Keeping indentation belongs in the typing code, where Enter is already turned into a custom edit. The lambda captures the keep setting by value. Before removing the selection, it works out the run of spaces and tabs at the start of the line's first piece, up to the selection start. Taking it at the selection start means a selection that begins inside the leading blanks only carries over the part before it. After insertBlock it inserts that run using the format without the file mark, so the new blanks don't pick up a mark meant only for loaded text. The form reads "KeepIndentation" under [Markwright] and turns the feature off only for "off". The two View toggles are saved in program state, like line numbers already are.

Tests should cover these cases:
- The tag marks survive a caret move and the line mark survives MarkTags.
- Every piece of a long wrapped line gets a mark, and none does when the option is off.
- A palette change updates the highlight colour.
- The print clone has ShowTabsAndSpaces cleared while the screen document keeps it.
- Enter after "  \t<p>" starts the new line with "  \t".
- Enter with the caret inside the leading blanks copies only the part before the caret.
- A selection is replaced and the new line still gets the indentation from before its start.
- With the setting off, nothing is copied.